When a GET names a chunk far beyond the others, for example index 1000000000, the peer silently starts a download whose output file will be hundreds of terabytes long, almost all of it holes. The user gets no hint of this. Such requests should still be fetched as asked, but with a warning on stderr. Ordinary requests for chunks at their places in a larger file should stay quiet.

Today peer_start_download opens the output, then walks the request list and sets config->last_chunk_id to the highest index, and starts fetching. It says nothing about how large that index makes the file. A chunks file listing only index 1000000000 gives an output of (1000000000+1)·CHUNK_SIZE bytes. Nothing is wrong with the file format, so refusing the request would be the wrong fix. Users often fetch a few chunks that sit at their real offsets in a bigger file, so warning about every gap would be noise too. I will factor the max-index loop into furthest_chunk_id. Then warn_of_holes compares the end offset minus the bytes the named chunks actually fill against a threshold of 1 GiB. It prints only past that, and the download continues unchanged. The arithmetic must be done in long long, since an int index times CHUNK_SIZE overflows. The message gives the chunk count with the right plural, the furthest index, the output name and the byte length.

The tests cover both sides. Index 2047 with one chunk stays under the threshold, and that GET must still send its WHOHAS with no "Warning" on stderr. Index 1000000000 must produce the exact warning text, including 524288000524288 bytes and "1 chunk", and a WHOHAS must still follow, showing the request is fetched as asked.